When the main window shows a page and another program (for example the command-line zap) removes a page from the same data set in the meantime, clicking Update writes the edited page to the page number the window remembers. If an earlier page was removed, that number now holds a different page, so the edit overwrites the wrong page. If the shown page itself was removed and purged, the edit lands on whichever page took its number. Update should write the edited page wherever its page now is, and the window should show that page's current number.

Right now UpdateButtonClick sends an existing page to store.WritePage with ws.pageNumber, the number the page had when the window loaded it. WritePage takes that number as it is. It checks the number against the page count and writes the header at that slot. The page's id in ws.pageId never takes part in choosing the slot. So once another program deletes and purges headers, the remembered number points at a neighbour, and that neighbour is silently replaced. The form calls store.UpdatePage and passes ws.pageNumber, which UpdatePage sets to where the page ended up. After that, EditRecNum gets refreshed from it, the same as the append path already does.

Before writing, the store should find the page by its id under the data-set lock. The header blocks can be scanned for it, which I think is what the new ForEachHeaderBlock helper is for. If the id is found, the page is written at its current position. If the id is gone entirely, the edit should be kept as a new page at the end instead of being dropped. I could make the form re-read the page number before calling WritePage, but that leaves a gap between looking up the number and writing, which the lock would not cover. Doing it inside the store avoids that.

The test should cover both cases on a four-page data set with page 2 shown and edited. In the first, page 0 is removed, so the edited text must land at 1 and the remaining texts must be page 1, page 2 edited, page 3. In the second, page 2 itself is removed, so the edited text must be appended at 3 after page 0, page 1, page 3. In both, I check that PageIdAt the expected slot is page 2's original id and that ws.pageNumber and EditRecNum agree with it. The removal is done the way zap does it: WritePage with the deleted flag, then PurgeDeletedHeaders. Each case resets the form and removes the data set and its .hd companion, so the two cases stay independent.